The Employer test helper builds its Salaries fragment as one deeply nested expression whose lines run long and are hard to read. Other files are being rewrapped to a shorter line width. This helper should read the same way and produce the same XML.

Employer returns a Salaries element that holds NameOfEmployer, PANofEmployer, an AddressDetail and a Salarys element. Today the AddrDetail, CityOrTownOrDistrict, StateCode and PinCode children, and the Salary and IncomeFromSalary children, are all written inline inside the return expression. That forces continuation lines indented far to the right. The formatting pass in the other files breaks long expressions onto shorter lines, and this one needs the same treatment.

I could just rewrap the nested call, but the indentation would still be awkward. Instead I pull the two inner fragments out into named constants, address and amounts, and pass them to Element. The result then fits on two lines. The string built must stay byte-for-byte identical: same element names, same order, same fixed values ("1 MG ROAD", "19", "400001", "100"), and city and income placed where they were. No behaviour changes, so no new test is needed. The existing tests that call Employer should pass unchanged and will confirm it.